Every time a match leaves a round, it computes a full round result, including a checksum that reads the whole page, and hands it to every input source. Only playback of first-format replays uses it, so live, network and newer-format playback pay for it for nothing. Also, once a replayed round has differed, its recorded pause still plays out even though the rest of the match means nothing; that pause should end at once.

Today the match calls `roundLeft(roundResult(game))` after every round, and `MatchInput::roundLeft` takes that result. `LiveInput` ignores it, the network input only forwards it to its local input, and `ReplayCursor` uses it only when `replay_.format == kFirstReplayFormat`, because format 1 recorded the round's end after the pause. So I will drop the parameter from `MatchInput::roundLeft` and let the playback source build the result itself, only when the cursor says it checks on leaving. I give `ReplayCursor` a public `checksOnLeaving()` for that. `ReplayCursor` then no longer needs to be a `MatchInput`: its `beginRound` was empty and the playback wrapper already forwards each call, so I drop the inheritance and the overrides. The wrapper's own `beginRound` becomes empty. The cursor keeps a `roundLeft(const RoundResult&)` that the wrapper and the fuzz-style driver call only when `checksOnLeaving()` is true.

In `roundEnded`, the pause frames currently start whenever `round_->paused`. I will start them only when `firstDiffering_ == 0`. Otherwise `kNoFrames` applies, so the next frame presses Enter and the pause ends. This matches the existing rule that a differed match is `Closed` at the next decision. A cut-short round does not count as differing, so its pause still plays.

Every `roundLeft` override and caller needs the new signature: live input, the network input, the test doubles, and the match's stream. Tests should check that `checksOnLeaving()` is true for a first-format file and that format-2 playback verdicts need no `roundLeft` at all. Ideally a test also pins that a round which differed gets no recorded pause frames.